A shell that stays open must show what the controllers are now, not what they were when the shell started. If another program renames a unit between two commands, the next show command in the same shell should print the new name. Otherwise, with long-running shells, the output goes stale and cannot be trusted.

The shell tests cover host name rules, settings, the focus and the codes that executeLine returns. The existing results test also expects controllerMgr() to be null after each line, even after a failure. That suggests the manager is released between commands. Nothing yet checks that a second command really sees changes made outside the shell in between. A shell that caches controller data from its first command would still pass every current test.

I want a test that pins this down through the simulated lab. It writes the "default" builtin scenario to lab.json in the host folder and runs "/c0/u0 show name", which should print db01. Then it renames unit 0 of controller 0 to "payroll", rewrites the file and runs the same command on the same Shell. The exact output with its padding and trailing blank line should now show payroll. Clearing the stream before each run keeps the two outputs apart. I also add a header comment saying what the file covers, to match the one on the error tests.